Today every file that implements Python-visible functions or methods declares its own loose Signature constants, and the module setup wires each one up by hand. Nothing records per method which decorator it carries (abstractmethod, cached_property) or where its default values come from. Adding or moving a method therefore means editing several places, and it is easy to lose the order of the class namespace. We want each file to declare its functions as one constant table that the module setup can bind in order.

At present a function object is built with new_function(sig, impl, defaults). The caller has to hold the Signature, the Impl pointer and a borrowed defaults tuple, and has to apply any decorator itself. The SSHClient file shows the pattern: kInit, kClient, kSftp and kClose are separate constexpr Signatures, and the defaults and the cached-property handling probably live in the module setup. I want a single constexpr row type that carries the signature, the impl, a Decorator enum value (none, abstractmethod, cached_property) and an optional function that produces the defaults tuple. Each file then exports a constinit span of its rows, and the module setup walks the span in order, binding rows in the module or passing them to ClassBuilder. The decorator is an enum rather than a Python object because the table has to stay constexpr. The decorator is then looked up by name in the module namespace at class-building time, matching what a class statement does. For the same reason defaults are a function pointer returning a new reference, for example init_defaults building (22, None), and not a stored tuple.

A new overload, new_function(const Definition&), makes the defaults first and then delegates. I need to handle a null defaults pointer and a failed defaults call, and release the tuple after the call either way. Tests should check that defaults still reach parameters the same way, that a wrong-length defaults tuple still raises SystemError, and that abstract methods and cached properties behave as they did. The module setup and each method file need converting to tables.